Every string an SBOM reader keeps is copied into the model's arena. That happens even when the caller has handed over the document and the text already sits in memory that will outlive the model. The extra copying costs time and memory on large documents. When the document is shared, the model should point into it rather than duplicate its text.

Today Arena::Copy is the only way text gets kept, and Intern calls it on a cache miss for short strings. The visitors call Copy on most fields because the view they receive only lives for the call. If the arena owns a shared_ptr to the document, any view whose bytes fall inside that buffer is already stable. I'll have the arena record the document's begin and end addresses when it takes ownership. A keep-or-copy helper then returns s unchanged if it lies fully within that range and falls back to Copy if not. Escaped or decoded strings live in scratch memory outside the range, so they still get copied.

Intern should use the same helper on a miss. Its path for strings over 64 bytes should keep using Copy for now. newArena and the parse entry points need an owner parameter that is null when nothing was handed over, so callers have to change too. Tests should check that strings which need no unescaping alias the document, that escaped ones don't, and that the model still reads correctly after the caller drops its own handle to the document.